The list of keyboard shortcuts always shows command names and the pane-key rows in English, even when a translation is loaded. The menus now use the translation, so this list should match them and show the same words in the user's language.

Right now Describe() uses strings::Prompt(id) when it has text. Otherwise it falls back to QString::fromUtf8(MenuText(id)), cuts the text at the tab and strips the '&'. The PaneKeys() rows are also turned into strings with fromUtf8. None of this goes through the translator. Meanwhile the menu bar and the actions now look up the same MenuText and popup strings through QCoreApplication::translate under the "CommandTable" context. So the shortcut list would stay English next to translated menus.

I'll use QCoreApplication::translate with the same "CommandTable" context, so a single translation entry covers both the menu item and its row here. I translate before splitting at the tab and removing '&', because the translated text carries its own accelerator and tab-separated part. PaneKey keys and what go through translate too. Their source strings probably need a translation marker so the extractor finds them. That needs a look in the table's source.

A test should load a stub translator for "CommandTable" and check that ShortcutRows() returns the translated description. Without a translator it should still give the English text unchanged.